The key-specific "press a key" note and the "level cleared" banner are each built by their own copy of the same steps. Each copy returns the hand-drawn picture for the space bar, otherwise reuses an already composed picture, and otherwise lays the key over a blank with a fallback size and keeps the result. The two copies can drift apart, and any further note of this kind would mean a third copy. I want one shared path for this flow, with only the drawing on top differing. The picture names, the sizes and the appearance must not change.

Today PressPicture and ClearedPicture repeat one sequence. If the name is "Space", each returns its hand-drawn picture: kPressSpace for one, kLevelCleared for the other. Otherwise each builds a name under "composed/press/" or "composed/cleared/" and returns it if FindTexture already knows it. If not, each fetches its blank with GetTexture and sizes a PictureComposer from the blank. When the blank cannot be read, the fallback is 520 by 110 for the press note and 700 by 180 for the banner. Each then lays the blank at the origin, draws its own content and calls Keep. The only real difference between them is the drawing step in the middle: a centred key cap for the press note, and "name: next level" lettering for the banner.

I plan to move the shared sequence into one helper in the anonymous namespace. It takes the key name, a small description of the note and a callback that draws onto the composer. The description holds the hand-drawn picture, the folder for composed names, the blank, and the two fallback dimensions. Grouping these in a struct keeps the call sites readable, where five loose positional arguments would be easy to swap, especially the two ints. For the callback I'll use std::function and add the header for it. A template would also work, but this runs once per key before the result is cached, so a plain non-template function costs nothing that matters. The lambdas capture name by reference. That is fine because the helper calls them at once and does not keep them.

The press lambda keeps its current logic unchanged. It chooses a large cap if KeyCapWidth fits between kPressKeyLeft and kPressKeyRight, otherwise a small one, centres it horizontally and vertically about kPressKeyMiddle, and calls LayKeyCap. The banner lambda used to rely on a local width that fell back to 700. Inside the callback it has only the composer, so it will centre on banner.Width(). That matches the old value exactly, as long as Width() reports the size the composer was built with. I still need to check that PictureComposer has a Width() accessor that does this, and add it if not. The blank pointer also becomes const TextureEntry*, which should be fine because only width and height are read.

Order matters. The blank has to be laid before the callback draws, or the key cap and lettering would end up underneath it. The helper lays the blank first, then calls the drawing step, then calls Keep. The cache check must still happen before any composing, so a second call for the same key never composes again. The "Space" check comes first, so the hand-drawn pictures are returned even if a composed "Space" picture somehow exists.

Picture names are the main thing to keep stable. "composed/" plus the folder, a slash and the name must produce exactly the strings the old code built. Other code may look these up directly, which is probably the case through FindTexture.

Tests should check several cases. Both functions return the hand-drawn constants for "Space". Other keys produce names under "composed/press/" and "composed/cleared/". A repeated call returns the same name without composing again. With a missing blank the composed picture takes the fallback dimensions, 520 by 110 and 700 by 180. The press note still switches to a small cap for a name too wide for the room. The banner lettering stays centred on the blank's width.